When a stored job is saved with a page range (for example pages 2 to 3 of a three-page job), the rewritten file holds only those pages, but its page-count item still says the original number. The job list, which reads from a cache, and the job page then report the old count too, so the file, the list and the job page disagree about how many pages the job has. After a save, all three should report the pages actually in the file, and the next listing should not need a full rebuild of the cache.

Right now save_job runs prnfilt into a temporary output. If the filter succeeded, nothing was too large, zjs::stream_is_whole holds and sync_file works, it moves the output over prns_dir() + name. Nothing touches the document's ZJI_PAGECOUNT item, so a ranged save carries the source job's stated count into a file with fewer START_PAGE chunks. The cached record for that name is also never refreshed, so the list keeps showing the old npages. I can't say from here whether prnfilt could fix the item itself, so I'll fix it afterwards.

My plan is to patch the output in place before it is synced and moved. I read the signature and the first chunk, which must be START_DOC. I walk its items, and for the first numeric ZJI_PAGECOUNT item of at least kNumericItemSize I note the offset of its value, which is the item's start plus kItemHeaderSize. Then I count START_PAGE chunks until the reader returns kEnd. If the stated count already matches, or the job has no such item, I leave the file alone. I won't add an item that isn't there. Otherwise I pwrite the four big-endian bytes at that offset. Rewriting the whole stream through a writer would also work, but a fixed-width overwrite can't change the length or layout, and the stream stays whole. The open uses O_NOFOLLOW. A failed open or short write sets err using strerror(errno). A read status other than kEnd also fails the save, so the temporary file is removed as before. Because err is now declared before the condition, a failure from the page-count step is printed with a "jobdesk ERROR" prefix. A failed move still prints the bare message and returns, as it does today.

Once the move succeeds I refresh the cache. I load the list from cache_path(), drop the entry for the name, fetch it again with get_prn_entry so it is reread from the new file, and save the list back. The number of records stays the same, so the next list should not hit the count-mismatch rebuild. Whether get_prn_entry appends in a way that keeps the order the list expects still needs a look. Saving the cache probably creates the prn_meta entry in the prns folder. That means the hostile-requests test that lists the job folder after a save must now expect "prn_meta" among Foo.prn, Foo_0.prn, thumbs and tmp.

A few edge cases. If the items end early, I stop the loop and treat the job as having no item. A START_DOC that isn't first is an error. I only rewrite when the count differs, which keeps an unranged save byte-for-byte unchanged.

For the test: build a three-page library job, list once so the cache holds the three-page record, then save pages 2 to 3. Then check several things. The file should have two START_PAGE chunks and a ZJI_PAGECOUNT of 2. The list should link npages=2. The CGI log should lack "does not match number of prns 1". The job page should still offer a page range, with n_options=4.